The C++ sources follow no single layout. Trailing comments are sometimes two spaces from the code and sometimes one. Include lists are out of order, and wrapped parameter lists and lambdas are indented in different ways. Every file should follow one consistent style, so that reviews show real changes instead of whitespace noise.

This header, SessionContext, uses two spaces before trailing comments. That appears on the StatusStyle enumerators, on the cookies_ member marked as owned by network_, and on the note that connection_ is declared last so its sockets go first. Nearby files are moving to single-space comments, sorted includes, and a one-line-per-group style for wrapped parameter lists and constructor initialisers. This header therefore needs to move to one space before trailing comments, with the enum comments still lined up in their column. Only whitespace changes here. No names, types, declaration order or comment wording change, so the members are still destroyed in the same order, which is the point of the connection_ comment.

I am applying one rule across the tree rather than patching files by hand, because a per-file fix would drift out of line again. Other files change alongside this one for the same reason: the includes in the HttpDownload test and in DisplayPipeline are sorted, and the "} // namespace" closers are respaced. No behaviour changes, so no new test is needed. The existing build and test suite should simply still pass.